When a relocation is received and the settings live in an INI file, the take-over of the received catalogue and archive path misbehaves. Choosing "additional configuration" creates a named key in the registry. The next start may then leave the INI file for an empty hive. Backing up the previous settings also goes to the registry instead of the INI file. Failed writes are still reported as "AKTION ERFOLGREICH". What is wanted: in INI mode the additional-configuration option is unavailable and the previous INI file is kept as a loadable copy. A failed take-over is reported in the protocol as "AKTION FEHLGESCHLAGEN", together with where the received data lies, and no settings are overwritten.

Today PrepareKomplete has two branches. With SetupOption 1 it calls AddRelocatedConfiguration. That function copies ConfigurationBaseKey into a "Neu_" subkey below it, briefly switches F_Main->SetupTyp, and writes Datenbank and Pixelhorstpfad under HKEY_LOCAL_MACHINE. Otherwise the code copies the base key to "Orignal_" + TimeStamp, pushes the values into F_Setup and calls writesetup. In both branches the success lines go out unconditionally. Nothing checks whether the copy landed, whether the write threw, or whether the stored values match. Nothing looks at F_Main->noregistry either.

In INI mode named configurations make no sense, because they exist only in the hives. I will disable RB_SetupOption1 in FormShow, give it a tooltip that explains why, and force setSetupOption(0). The dialog state could still get there another way, so AddRelocatedConfiguration also refuses in INI mode. It logs a W04 message and returns failure lines. I will not redirect the named configuration into an INI section, because the loader probably would not find it there.

The backup of the replaced settings moves into its own member, keepPreviousSettings. Without INI it copies the key and checks that the key exists under either hive. The copy may end up under HKEY_CURRENT_USER when the machine hive is not writable. In INI mode it copies SetupIniFileName to "Orignal_<TimeStamp>.ini" beside the settings file, which the "-ini" switch can load again. The copy is restricted to the owner because the file may hold an FTP password. If no settings file exists yet, there is nothing to keep and that counts as success. If the target already exists or QFile::copy fails, it is a failure. The function returns false so that PrepareKomplete stops before anything is overwritten.

For verification I need a reader that matches what the next start actually uses. In INI mode that is SetupReadString on the machine side. Otherwise it is the user key when KeyValid for GetCurrentRegKey holds, else the machine key. storedAsTakenOver compares both values after writesetup, and writesetup itself is wrapped in a try block. In AddRelocatedConfiguration I find which hive the copy landed in, write there, read back through registry::Key::open, and restore SetupTyp in every case. A shared helper builds the failure lines: the reason, where the database and archive lie, and "AKTION FEHLGESCHLAGEN" between the Stars lines. That way the user can still recover the received data by hand.

Callers need to learn whether the add worked, so AddRelocatedConfiguration gains an optional bool *ok. Option 1 then marks L_R05 done only on success. The header declaration changes accordingly, and SavedIniSettingsFile becomes public so tests can locate the backup.

Tests should pin down several cases in INI mode. Option 1 is disabled and AddRelocatedConfiguration writes no key and reports ok false. The take-over writes the new values into the INI file and leaves an owner-only "Orignal_" copy holding the old content. An existing backup name blocks the take-over and the old settings stay untouched. In registry mode a successful add reports ok true and the values read back.